The local and remote server tables each implement the same cursor and pending-change side of the Table interface on their own. This covers positioning (BOF, top, bottom, skip), the EOF/BOF, visibility and record-number queries, reading a field or a record, filters, and append, setField, setBlob and cancel. The copies are nearly identical and can drift apart, even though the two servers are documented to behave the same. I want one shared implementation that both tables use, keeping current behaviour and messages. Each server should then only supply what really differs: ordering, finding, reading, locking and writing records.

At present LocalTable and RemoteTable both inherit publicly from Table and privately from BatchCursor<Value> and PendingChange. Each one then forwards the same set of Table overrides to those bases. gotoBOF checks the order, refuses to move while a change is pending ("Positionieren"), switches the order and calls toBOF. gotoTop and gotoBottom build on gotoBOF. skip does the same checks with "Blättern" and calls skipBy. isVisible and recordNumber first call requireCurrent. readOnly, atEOF, atBOF, updatePending and filter are one-line forwards. checkOrder exists twice and differs only in where it gets the order count and the path. The two headers list these overrides almost line for line.

I want to move all of this into a class template, ServerTable<Value>. It derives from Table and, with protected inheritance, from BatchCursor<Value> and PendingChange, and the two concrete tables derive from it. A plain non-template base would not work, because the cursor is parameterised on SqlValue or PgValue. Composition would bring back all the forwarding I am trying to remove. Since the base is a dependent template, members of BatchCursor such as pos_, toBOF, skipOne, recno_ and filters_ have to be reached through this->. Pos needs a using-declaration so that Pos::Eof resolves.

The two points where the servers really differ become pure virtual hooks. orderCount() replaces the orders_.size() check inside checkOrder, and switchOrder(int) becomes an override in each table. checkOrder then lives once in the template and still throws DBE_INVALID_HANDLE with the same German text. It needs the table's path, and the template can probably take that from def().path rather than from def_ or rdef_. readField and readRecord also move up: they count reads, copy from pendingImage_ while a change is pending, and otherwise delegate to storedField or storedRecord. beginEdit moves into the shared code as well, so the local private declaration goes. The matching definitions in both .cpp files must be deleted, or they would clash with the inline versions or be left unused.

There are edge cases to get right. setField calls requireWritable, but setBlob does not, and I keep that difference exactly as it is now rather than fixing it in passing. gotoBottom sets pos_ to Eof after gotoBOF and then steps back by one, so an empty table should still end up at BOF/EOF as it does today. The order hooks are called from within the base, which is fine because none of them run during construction.

For tests, I want the existing navigation and edit suites run against both servers without changes. Cases that should be pinned down: an out-of-range order gives DBE_INVALID_HANDLE naming the file; moving with a pending change is refused; readField returns the pending image after setField and the stored value after cancel; gotoTop and gotoBottom on an empty and on a filtered table; and the read counters go up once per call.